The monthly grid fits its figure columns with one separate fitting run per column from 2 to 27, so the whole fit, including the frozen-column pass, repeats over and over. It should fit all columns in one run. Each detail column must still keep room for the drill-down button.

Today fitFigureColumns calls WidenColumnsToTexts once for columns 0–1 with EdgeRounding. It then loops over columns 2–27, calling it once per column, because each column may need a different extra width: EdgeRounding, plus DrillButtonWidth where isDetailColumn holds. Every call checks digitsInterchangeable again and runs grid.fitFrozenColumns(viewWidth) again. Any frozen columns among them are fitted in pieces rather than together. The only reason for the loop is the single int extra, so I give WidenColumnsToTexts an overload that asks for each column's extra through a std::function<int(int)>. The old int form becomes a wrapper passing a constant lambda, so other callers keep their behaviour.

Inside, needed takes the column, and both the frozen loop and the scrolling loop pass it. One edge case is that columns 0 and 1 now get their extra from the same lambda. I still need to confirm that isDetailColumn is false for them, so they keep plain EdgeRounding. A test should check that widths match the old per-column results, that only detail columns gain DrillButtonWidth, and that fitFrozenColumns still applies once.